The import-from-camera dialog test only closes the dialog through its own close button. A close that comes from the window manager (for example Alt+F4 under an X11 session) is never exercised. We want that path covered too, so the dialog is known to handle it and be reopenable afterwards.

Right now the test clicks `w.closeButton`, checks that the dialog is hidden, calls `camera->ChangeToImportDevicePhoto()`, and then reopens with `openAndWait`. A close requested by the window manager goes through a different route, a close event from the platform rather than our button's slot. That route is untested. If we fail to reset state or hide correctly there, nothing catches it. I'll add that path between the button close and the reopen, and keep the test working the same everywhere else.

Sending a real WM close needs an actual window manager and a tool to inject the key. So I guard the new step on `QGuiApplication::platformName()` being "xcb". I wait for the window to be active, because Alt+F4 only acts on the focused window. Then I run xdotool through `QProcess::execute` and use `QTRY_VERIFY` for the hide, since it happens asynchronously. Calling `w.close()` directly would be easier but would not go through the window manager. After the close, I call `ChangeToImportDevicePhoto` again so the reopen and the row count check of 2 see the same state as before.